The master-key validation code, like the rest of tobra, uses C-style names: free functions carry a `tobra_` prefix, and shared sizes and timeouts are upper-case `TOBRA_` constants in the global scope. The project is moving to ordinary C++ naming, with scoped, lower-case names, and this file has to follow. Otherwise it will not match the shared declarations it relies on and will stop building. Behaviour must not change: the same length and control-character rules, the same comparison against the login password, the same helper timeout and the same user-facing messages.

Today `tobra_check_new_key` rejects keys shorter than 4 or longer than 128 characters, then keys containing a control byte, and then hands off to `orven_tobra_check_not_login_password`. That helper does three things. It locates the checker program into a `TOBRA_PATH_SIZE` buffer. It copies the key plus a newline into a `TOBRA_KEY_SIZE + 1` line buffer. It runs the checker with `TOBRA_HELPER_TIMEOUT_MS`, then wipes the buffer with `tobra_wipe`. Every failure is reported through `tobra_set_message` into a `TOBRA_MSG_SIZE` buffer. All of these are global, prefixed identifiers.

The shared header is being reworked to put these names inside `namespace tobra` with lower-case spellings: `path_size`, `helper_timeout_ms`, and also `msg_size`, `key_size`, `set_message` and `wipe`. So this file simply has to follow that header. I'll qualify every use explicitly as `tobra::...` rather than add a `using namespace tobra`. Spelling the scope out matches how the sibling files are being converted, and it keeps it obvious which names come from the shared layer.

`tobra_check_new_key` becomes the definition of `tobra::check_new_key`. A qualified out-of-namespace definition only compiles if the header already declares `check_new_key` inside `namespace tobra`, so I need to confirm that declaration exists. I also need to update every caller of the old name, probably in the setup and change-key handling. The `orven_tobra_`-prefixed functions are a separate naming scheme that the other converted files keep as-is, so `orven_tobra_check_not_login_password` stays unchanged here. The same goes for `has_control_byte`, `find_checker` and `user_name`.

Nothing about the logic moves. The bounds stay 4 to 128, the buffers stay the same sizes because the constants keep their values, the helper's exit-status handling is unchanged, and every message string is kept byte for byte. Tests should pin that down. Empty, 3-character and 129-character keys should give the existing messages. A key containing a control byte should be rejected with "Control characters are not allowed". The login-password check should still surface its existing messages when the checker is missing or refuses. Beyond that, a clean build of every translation unit that includes the header is the real check.